The program generator only produces well-formed G-code: 3D finishing zig-zags and 2D pockets. To test how the parser copes with garbage input, we need it to also emit a reproducible stream of arbitrary bytes, with a given length and seed.

Right now main takes three arguments: a kind, a count and a seed. The kind "finish" goes to Finish and "pocket" goes to Pocket, both driven by a std::mt19937_64. Any other kind returns 64. Nothing here produces malformed input, so robustness tests have no ready source of junk. The simplest fit is a third kind, "random". It reuses the existing count argument as a byte count and the seeded rng, so the output is deterministic per seed. Each byte is the low 8 bits of rng() written with putchar. That spends one 64-bit draw per byte, which is wasteful but simple and good enough.

The output can contain NULs and other non-text bytes. The exit status still depends on fflush(stdout), as for the other kinds. The usage string and the header comment need the new form added. A test should check that the output is exactly BYTES long and that the same seed gives identical bytes.